The zip-writing class is still called cZip, a Hungarian-style "c" prefix that no other type in the project uses. It should get a plain descriptive name, with its header renamed to match, so readers and callers see it the same way as every other archive type.

The class that collects zip sources and writes or updates an archive, through Zip() and Delete() on top of ZipWriter and GatherSpecs, is declared as cZip in archive/cZip.h. Its name says nothing about what it is. I'm renaming it ZipJob, since an instance is one configured zip operation: set ZipFile, BasePath and the flags, add sources, then run it. The header moves to archive/ZipJob.h. I'm not keeping a typedef or a forwarding header, because every user is inside the project and a clean rename avoids two names for one type.

Beyond the class and its source file, the forward declarations in ZipWriter.h and ZipSources.h have to follow, along with the ZipWriter and SpecGatherer members, the GatherSpecs and PlanUpdate signatures, comments that name the class, BasketZip's prepare() and its ZipJob::DuplicateNamesText check, the command-line zipFiles, and the tests. This test file only needs its include and its local variable updated. No behaviour changes, so the existing tests passing with only the rename applied is the check that matters.